The recent-layers menu code packs the ampersand escaping of each file path into one long expression that is hard to read. Its purpose, keeping a literal "&" in a path from acting as an access key, is not stated anywhere. The code should read plainly and say why, with the menu looking and behaving as it does now.

In updateRecentMenu, each entry label is built in one line. It copies paths[i] into a temporary QString, replaces every '&' with "&&", and formats the result after a numbered "&N" mnemonic. The behaviour is right, since doubling the ampersand makes Qt show a literal "&" instead of underlining the next character. But the copy-and-mutate on a temporary is easy to misread, and nothing says why the escaping is there. Someone tidying this later could drop it and break entries for paths containing "&".

I'll move the escaped text into a named local, do the replace on its own line with a short comment on access keys, and then format the label from it. The "&%1" prefix stays unescaped, because that mnemonic is meant to work. The object name keeps using the index and the triggered lambda keeps using the raw path, not the escaped one. A test could check that a path containing "&" shows up unchanged in the entry's visible text.